When the station's own write holds a log file during a reload, the note under the table wrongly says another program is using the file. Users may go looking for a program that doesn't exist. The note should say the station itself is writing the file in that case.

Today `setBusy(bool)` stores `m_busy` and shows the note whenever `m_busy || m_pageBusy`, always with the "Another program is using this file" text. It has no way to know who held the lock, so the station's own writes get blamed on someone else. The caller that shows rows only passes `index.busy()`. The index therefore probably needs a way to report that the hold was the station's own write, and that caller should hand it on. I'll add a second parameter that defaults to false, so other callers keep the current wording without edits.

The flag has to live in a member, `m_busyByStation`, because `showPage` calls `setBusy` again after reading a page. If it passed only `m_busy`, turning a page would quietly revert to the wrong wording. I'll store `busy && byStation`, so clearing the note also drops the station flag.

When the page read itself was blocked (`m_pageBusy`), we don't know who holds the file. In that case the note should keep the other-program text.

Tests should check these cases:
- The station wording appears after `setBusy(true, true)`.
- Paging without a blocked read keeps the station wording.
- A blocked page read switches to the other-program text.
- `setBusy(false, true)` hides the note, and a later `setBusy(true)` with the default shows the other-program text.